Two test files each carry their own near-identical helper that writes a single file and builds a v1 torrent announcing to a tracker. This duplicates the shared torrent-building helper almost line for line. I want tests that need a tracker-announcing torrent to build it through the shared helper, with no private copies. The goal is to have one place to maintain how test torrents are made, so they cannot drift apart.

The VPN namespace test defines its own TorrentWithTracker. It writes FileContent for the file under the folder, adds one file to an lt::file_storage, creates a v1_only torrent with 16384-byte pieces, adds the announce URL, hashes the pieces and bencodes the result. Another test has its own TorrentWithTracker that does the same thing with a fixed 50000-byte size. The shared MakeTorrent already does all of this except add a tracker. That missing piece is the only reason these copies exist.

I'll add a trailing tracker parameter to MakeTorrent, defaulting to an empty string, and call add_tracker only when it is non-empty. Because the default comes last, existing callers keep their current behavior without any edits. The other option is a separate overload or a second shared helper, but either one just moves the duplication rather than removing it.

In this file I'll drop the local helper and call MakeTorrent with a single entry whose path equals the name, plus 16384 and the announce URL. That keeps it a single-file torrent, matching the old layout. With the helper gone, the libtorrent bencode, create_torrent and file_storage includes and <iterator> become unused here, so they go. The lt alias stays because lt::sha1_hash is still used. In the other test I'll keep its TorrentWithTracker wrapper but make its body a call to MakeTorrent. The header comment gets a note about the tracker. The existing tests, including the announce through the loopback tracker, should keep passing unchanged.